Finding where a program's executable image ends goes wrong for 64-bit Windows programs, so the records appended after the image are not found in them. The section table is looked for at a place that only fits 32-bit images. The image end should be found correctly for both 32-bit and 64-bit PE programs. The test images we build should look enough like real ones that tests can catch this mistake.

The test helper `MakePe` writes a PE header at offset 128 and puts the section table at a fixed `pe_offset + 248`, which is 24 bytes of signature and file header plus a 224-byte PE32 optional header. It writes FileAlignment at `pe_offset + 60`. It never sets SizeOfOptionalHeader or the optional-header magic, and it leaves the data directories zero. So a reader that assumes the table sits at 248 passes every test, even though a PE32+ image, with its 240-byte optional header, has the table 16 bytes later. The reader is being changed to take the optional header size from the file header and read FileAlignment at offset 36 of the optional header. The helper has to produce images that can tell the two approaches apart.

I give `MakePe` an optional-header description, a magic and a size, with 32-bit and 64-bit presets. It defaults to the 32-bit one so existing callers keep working. The helper writes SizeOfOptionalHeader and the magic, and places the table right after the optional header. FileAlignment is written at offset 36 only when the header is long enough to hold it. In real programs the data directories are non-zero. I fill the last 128 bytes with non-zero address and size pairs when the header is at least 224 bytes. Then a table read at the old fixed offset in a 64-bit image picks up directory entries instead of zeros. Section headers get names like ".text" and ".data", so a misaligned read also turns name bytes into absurd sizes and offsets.

Tests should build a PE32+ image and check that its image end matches the last section's raw data end, the same as for PE32. An optional header too short to hold FileAlignment should be rejected.